The schema code for compile specs and strategies sits under a "spec" directory and namespace. That name collides with the `spec` variables and parameters used throughout the builder, tests and fuzzers, so code like `spec::CompileSpec spec` reads confusingly. Give this layer a distinct name so call sites are unambiguous, with no change in behaviour.

This header defines the protocol request types. `CompileReq` holds a `spec` member of type `spec::CompileSpec`. The header also specializes `RecordDesc` and `kStrictDuplicates` for `Envelope`, `CompileReq`, `BytesReq` and `BuildOptions` inside `namespace orvane::spec`, because those templates live there. The namespace `spec` shares its name with the member and with many parameters, for example `generate_project(const spec::CompileSpec& spec)` and `spec_hash`. I am moving the schema layer to a `schema` directory and `orvane::schema` namespace. I prefer this to renaming every variable because the variables are the natural name, while the namespace is the odd one out.

In this file the two includes become `schema/compile_spec_schema.hpp` and `schema/decode.hpp`. The member type becomes `schema::CompileSpec`, and the specialization block reopens `orvane::schema`. The specializations have to sit in the same namespace as the primary templates, or they will not compile. The `CompileReq::spec` member keeps its name. Every other includer has to move too: the builder sources, the project-files header, the fuzzer and the decode tests. The build's source lists probably need updating as well. The existing round-trip and text-versus-parsed agreement tests should pass with only their `spec::` qualifiers renamed, and that confirms nothing in behaviour changed.